After a Select all on a long worksheet, the plain view that mirrors the active line stays slow. On every idle step it works out the selection's offsets by walking the whole text, and it does this twice. The view should recount only when the text or the selection has changed, and the offsets it shows must still be correct.

Today Mirror asks the editor for GetSelectionOffsets, which counts from the start of the text. It then subtracts rv::LineStartOffset for the shown line, and that is a second walk over the lines. Both walks run on every idle call, even when nothing has changed. The shown line is always the line where the selection starts, so the start offset is just from.column. The end offset is to.column plus the length of each line from from.line up to but not including to.line, plus 2 for each line break. So I only need to walk from from.line up to to.line. I also want to cache that sum. The header gets a small key struct with defaulted equality. The key holds the model pointer, GetGeneration, the line count, and the clamped and ordered from and to positions, and the cached offsets sit next to it.

Keying on the positions alone would be wrong. An edit between the ends of an unchanged selection changes the end offset, and that is why the generation is part of the key. The model pointer covers a switch to a different editor. If the shown line changed, I recount anyway. A test should reselect the same positions after inserting text on a line between them and expect the end offset to grow, from 11 to 14, while the shown text and the highlight stay the same.